The AvManager test suite has a case that deliberately blocks a source parse on its worker thread. It then checks that clearing the manager gives up after its one-second bound and leaves that task running. The case leans on real threads, a mutex-and-condition-variable handshake and an eight-second release timer, so it is slow, timing-sensitive and hard to reason about when it fails. We want the suite to stop depending on that scenario and keep only the deterministic cases, so runs stay quick and reliable.

Right now the test wires a direct-connection handler to Source::Parsed. The handler sets a flag, notifies, and then waits on a condition variable until it is told to release, so the parse task is pinned on its worker thread. A separate std::thread acts as a safety net that lets the parse go after 8 seconds. The test waits up to 20 seconds for the hold to happen and calls av.ClearAll(false, 1000). It then asserts that the release has not happened yet, that TotalWorkerCount is 1 and that HasTasksLeftRunning is true. Next it opens mGop250 through a ViewerProbe and waits for a delivery. Finally it releases the parse, waits for HasTasksLeftRunning to clear, and joins the safety thread.

That is a lot of real concurrency for one test. Its correctness rests on ClearAll returning well before the 8-second safety fires. On a loaded machine that margin is not guaranteed. If the bounded wait ever regresses, the test fails only after the 8-second safety lets the parse go, and it leaves a thread to join. It also depends on Parsed being emitted on the worker thread and the handler running there, which is an implementation detail of Source. It exercises the left-running path in a way no other test here needs. I'd rather take the case out than keep patching its timing. Rewriting it with fakes would mean injecting a controllable task into AvManager, and nothing in this file gives me a seam for that. Whether the left-running behaviour itself is changing elsewhere is something I still need to check before deciding whether it needs coverage in another form.

Removing the test means removing its declaration from the private slots and its definition. It is the only user of chrono, condition_variable, mutex and thread in this file, so those includes go too. algorithm and memory stay. ViewerProbe and mGop250 are probably used by other cases, so they stay. I should check that nothing else in the file calls HasTasksLeftRunning or uses the std threading headers before dropping the includes.

The remaining cases, such as ParsesAreCappedAndAllFinish and ExportRunsOnItsOwnCopiesAndIsCancelledByClearAll, still need to pass unchanged. The suite should finish without any multi-second waits tied to a hand-rolled release timer. If the left-running behaviour stays in the product, it probably deserves a future test that holds a task through an injectable hook rather than a blocking signal handler.